The fourteen settings of Veltrix.ini are defined in several places that must agree: the loader, ini-check and the page tool. Each of them hard-codes the key names, the sections, the kinds and the defaults. Any addition or rename risks one of them drifting from what the plug-in actually reads. There should be one authoritative description of the settings that every consumer uses.

Today `load` names every switch and number by hand, and `readSwitch` and `readNumber` bake in "Projectiles" and "Lingering". The analysis tool keeps its own idea of the same facts. It has a `Kind` enum, a `kindOf` that matches against `tools::kSwitchKeys` and `tools::numberSettings()`, and a `sectionOf` that maps kinds to sections. These are separate lists of the same keys that only happen to agree. I want a single table in the catalogue header, in reading order. Each row carries the key, the section, the kind and the default. A Number row also points at its module variable, and a Switch row holds a member pointer into `CameraSwitches`. The loader can then loop over the table, and the tools can look rows up with an exact-match `findSetting`.

A table is better here than a second function per tool, because the reading order itself becomes data. The toggle key has no section of its own because it is read in any section. The tool still adds it under "Keys", where the shipped file keeps it. A switch's default of 1 just means it is on. `EffectiveSetting` should hold a row pointer instead of a key string. Tests should check that there are exactly fourteen rows in reading order, that `findSetting` returns null for unknown keys and for keys with different case, and that loading through the loop gives the same values as before.